Exporting contacts to vCard spends too long on per-value overhead, and the cost shows on large address books. Most values are short names, numbers and e-mail addresses, yet each one goes through a general-purpose encoder call, a separate scan for "BEGIN:VCARD", tokenizer setup for split fields, and an escaped copy of the full name even when nothing needs escaping. I want the writer to be noticeably faster on typical data. The output bytes must not change, and any value containing "BEGIN:VCARD" must still be written so that a reader does not take it as the start of a new card.

Today `Utf8Sink::put` asks `m_encoder` to append each value as UTF-8. It then runs `holdsCardStart` over the bytes it wrote. That function returns early for values shorter than `kCardStart`. Otherwise it walks every ':' with `indexOf` and checks whether "BEGIN" stands before it. `putBytes` uses the same check. Splitting `Kept`, `Email` and `Categories` goes through `QStringView::tokenize`. `writeCard` always builds a new `QString` from `vcard::escapeText(r.FullName)`. For the short values that make up almost all of a card, this fixed overhead costs more than the work itself.

My plan is to encode in `put` with a plain loop over UTF-16 units. It handles one, two and three byte forms directly and writes into the space `room(m_encoder.requiredSpace(...))` already reserves. That reservation probably covers three bytes per unit, which is the most this loop emits, but I should confirm it. While copying ASCII, the loop notes whether a ':' appeared. A card start needs one, so a value without a colon skips the search entirely. That takes care of most values for free. When the loop reaches a surrogate, I stop and give the rest of the view to `m_encoder.appendToBuffer`, because pairs and lone halves are cases the encoder already handles correctly. In that case I set the colon flag without looking, so the search decides. This keeps the fast path simple and still correct.

I considered keeping `holdsCardStart` and speeding it up. But `findCardStart` already exists and answers the same question. It is also a better place to tune: a first-byte test on `kCardStart.front()` before `matches(p)` makes its scalar tail cheap. So both `put` and `putBytes` will call `findCardStart(...) >= 0`, and `holdsCardStart` goes away. I still need to check that `findCardStart` copes with input shorter than the needle, since the old early return is gone. The folding itself stays as it is in `cardStartsFolded`.

For splitting, I'll use a small local helper that loops over the view and calls a callback for each non-empty part. The fields are short and often empty or whole, so a tokenizer's repeated searches are not worth it. Skipping empty parts matches `SkipEmptyParts` for `Kept` and `Email`. For `Categories` the old code did not skip empties, but the trim-and-check already dropped them, so the lines written stay the same. In `writeCard` the lambda has to capture `name` by reference so the N line is still picked up. For the full name I'll call `vcard::needsEscaping` first and only build an escaped copy when it returns true; otherwise I use a view of `r.FullName`. Elsewhere, `needsEscaping` and `escapeText` gain a 64-bit mask test so the common characters are decided in one step.

The edge cases I care about involve non-ASCII text before the marker. Two-byte and three-byte characters must not hide the colon flag. That holds because ':' is ASCII and is only ever seen in the single-byte branch. An emoji ahead of "BEGIN:VCARD" sends the loop to the encoder fallback with the flag forced on, so the search still runs over everything written, including what came before the break.

The test should extend the existing round trip. I'll add a record whose `FullName` is an emoji followed by "BEGIN:VCARD", and whose `Landline` mixes CJK, a space and an accented letter before it. The test should check that the text still parses into the same number of cards and that the values come back unchanged. That covers the surrogate fallback, the multi-byte branches, and the colon shortcut together.